The file helpers here work only on Linux. Reading and writing whole files, the locked settings write, folder creation, existence checks and finding the executable's folder all call POSIX directly, and the executable lookup relies on /proc/self/exe, so none of it builds or runs on Windows. The helpers should behave the same on both systems. Writing a file that another writer holds open should still be refused. A write that fails partway must leave the previous contents intact rather than a torn file. Callers also need a way to create a folder whose parent folders do not exist yet.

Today readWholeFile opens with O_RDONLY, rejects directories through fstat and S_ISDIR, and reads in 64 KiB blocks until EOF. Any read error other than EINTR makes it return false. writeFileExclusive opens the target with O_CREAT and takes a non-blocking flock. If the lock is refused it skips the write and returns false. Otherwise it ftruncates and writes in place, so a failure partway leaves the file truncated and half-written. makeFolder, fileExists and isFolder use mkdir and stat, and executableFolder reads /proc/self/exe. Nothing in this file compiles on Windows, and the CLI's executableDir repeats the same readlink call.

The other platform files are moving onto a shared file handle type in platform/native_file.h, so this file should use it too. It offers open with a few access modes (Read, ReadWriteHeld, CreateTruncate), size, readAt, writeAt and close. That puts the per-OS differences in one place. For readWholeFile, I ask for the size, read that many bytes at offset 0, and trim the string to what actually came back. I then keep reading from the current end in 64 KiB blocks until readAt returns zero, which picks up a file that grew during the read. The old code rejected directories explicitly, so I need to check whether NativeFile::open or size already fails on a directory. I also need to check how readAt reports errors. If it returns 0 on error, a read failure now yields a short result instead of false, and that difference needs a deliberate decision.

For writeFileExclusive, writing in place over a held file is the torn-content problem. Instead I write the new bytes to a sibling named path + ".tmp" + the process id. I close it, check that both the write and the close succeeded, and then replace the target with renameReplacing. If anything fails, I remove the temp file and restore errno so the caller still sees the original cause. The "someone else holds it" check stays: I open the target with ReadWriteHeld, which is flock on Linux and read-only sharing on Windows, the same mode DiskSpliceFile now uses. If that open fails I return false. I let that guard go out of scope before renaming, because Windows refuses to rename over an open file. The cost is a short window between the check and the rename. Keeping the lock across the rename would work on Linux only, so I accept the window.

makeFolders walks every '/' or '\\' from index 1 onward and calls makeFolder on each prefix. It skips prefixes whose last character is ':', '/' or '\\', so drive roots like "C:" and doubled separators are not passed to mkdir. It ignores failures on the intermediate prefixes and returns the result of makeFolder on the full path. If an intermediate step really failed, the final call fails too.

makeFolder, fileExists, isFolder and executableFolder leave this file. They need per-OS implementations elsewhere, as do currentProcessId, renameReplacing and removeFile. Windows needs a real module-path lookup in place of /proc/self/exe. With executableFolder portable, the CLI's executableDir can call it and fall back to "." when it returns empty.

Tests should check the following. readWholeFile returns an empty file as empty and a multi-block file byte for byte. writeFileExclusive replaces the contents and leaves no ".tmp" file behind. It returns false, with the old contents untouched, while a DiskSpliceFile holds the target. A write into a missing folder fails and also leaves no temp file. makeFolders creates a three-level path from scratch and succeeds when the path already exists. On Windows, a test should also cover a drive-rooted path.